The generated toolpath file is only flushed to the OS cache before timing starts. The kernel then writes it back to disk while measurements run, which skews the benchmark numbers. The file should be fully on disk before anything is timed, on both Windows and POSIX, and a failure to get it there should be reported.

Right now write_toolpath ends by computing ok from std::fflush(f) succeeding and std::ferror(f) being clear, and then closes the file. fflush only moves the stdio buffer into the kernel's page cache. The dirty pages are still waiting for write-back, and that write-back can land in the middle of the timed runs that follow and disturb them. To pin the data down before timing, I need an explicit durability call on the underlying descriptor. That means fsync(fileno(f)) on POSIX, which needs unistd.h, and _commit(_fileno(f)) on Windows, which needs io.h. A preprocessor branch on _WIN32 picks between the two.

ok becomes non-const so the sync result can fold into it. The sync is short-circuited, so it never runs on a stream that already failed. It also has to happen before fclose while the descriptor is still valid. The fclose return value stays unchecked, as it is now. A test should check that the function still returns true and reports the right facts on a normal write. Actual durability is hard to observe in a test, so it probably only needs a look.